Saving settings rewrites the INI file once for each key. A save therefore churns the disk, and a failure partway through can leave the file half updated. A save should replace the file exactly once. Settings also need a new option to strip image metadata, off by default, that persists with the others.

Right now SaveSettings walks the Fields table and calls PrivateProfile::WriteString for each key. Every one of those calls loads the profile, edits one line and replaces the whole file. A single save produces as many file replacements as there are fields. If write number five fails, the first four have already landed, so the file ends up with a mix of old and new values. Adding STRIP_METADATA to the table would make that one more rewrite. I'd rather batch the writes than keep the loop: collect every key and value, validate them all first, apply them to the loaded text in memory, and write once. WriteString then becomes the one-key case of that batch call. For SaveSettings itself the result is either a whole save or nothing, still throwing "Unable to write to" on failure.

Tests should check two things with inotify on the settings folder. First, a save produces exactly one file rename into the folder. Second, the default file now ends with STRIP_METADATA=0. A round-trip row with StripMetadata set to true should read back the same value.